When the Vietnamese/English switch key is pressed while earlier keystrokes are still held back waiting for pending edits, the switch takes effect first. The held keys are then replayed in the wrong language. Keys typed before the switch should come out as they were typed, in the language that was active when they were pressed, so no text is garbled.

Today the session holds keys in `held_` while edit sessions wait. When the waiting count in that context drops to zero, `release_held_keys` reposts all of them at once. Stopping the session and `contain_fault` also release everything. The language preserved key meanwhile finishes the word and toggles right away, so a held key replays under the new mode. My fix is to let the switch wait in the queue like a key. The session needs a pointer to the processor's `LanguageSwitch`, so the constructor takes it, and the processor passes itself.

Each held key records the language it will come back in, computed from `english_` and any switches queued ahead of it. The key being replayed has to re-hold at the head so it keeps its order. Releasing normally sends held keys up to the first that comes back here and then waits for that key's writes, because a key sent later can depend on what an earlier one writes. `stop` and the fault path still send everything.

An English character goes back as WM_CHAR, since the keyboard has changed by the time it arrives. Tests should cover typing, the switch, and more typing while edits are pending, and check that each character lands in its own language.